Stopping a link that is a client of a served link is slow. Its reader sits in a blocking read of the client stream, for up to a second, before it notices the stop. Stops should take effect promptly, so that shutting down or resetting client links does not stall.

Today the client stream's get procedure, sZeroMQStreamGet, calls zpoller_wait with kReadWaitMs (1000 ms) when no frame is pending. The link's reader reads through it and cannot notice a stop until that wait ends. Shortening the timeout would only narrow the window. The cleaner fix is to make get never wait, polling with 0 and returning aErrNotReady. The waiting then moves into a wait procedure registered with aStream_SetWaitProc, which the reader probably calls in short slices and checks for a stop between them. That wait returns aErrNone if a frame has already begun or one arrives. If it ends early without expiring, it also returns aErrNone, so the caller reads and waits again. Only a true expiry returns aErrTimeout.

Anything that relied on get blocking has to change. That means the header comment and the stream tests, which now call aStream_WaitReadable between reads, and the timing test, which moves its 900–2500 ms bounds onto the wait. In this file, I add a test that builds a server and a client link, confirms an echo, and checks that aLink_Stop returns aErrNone in under 400 ms. That bound leaves room for sanitizer builds.